The JSON writer's switch statements in write_string and write_scalar put each case label, its statement and its break on a single line. This differs from the layout used elsewhere in the project, so running the project's formatter would rewrite these functions. We want the source to already match the formatter's output, with one statement per line, so formatting checks pass and later diffs carry no noise. Behaviour must not change.

At present, write_string escapes the quote, the backslash, \b, \f, \n, \r and \t using one-line cases such as `case '\n': out += "\\n"; break;`. Anything else below 0x20 goes to the default branch, which writes a \u00 escape. write_scalar switches on v.type() in the same one-line style: null, true/false, the decimal form of int64 and uint64, write_double for doubles, write_string for strings, and "[]" or "{}" for arrays and objects. The code is correct. The problem is layout only: a whole-project format pass splits each of these cases into a label, a statement and a break on separate lines, and it also rewraps long lines to a wider column limit.

I will spell out every case in the expanded form the formatter produces and keep each statement exactly as it is. I considered marking the switches with formatter-off comments or turning on the option that allows short case labels on one line. I decided against both: the parser's escape switch gets the same expansion, and one style across the codebase is worth more than keeping these tables compact. Apart from the parser's escape switch, the other files in this pass only receive the rewraps to the wider limit, such as the Value constructor templates and several test call sites.

The edge cases are that the escape strings and the order of the cases must stay byte-for-byte the same, that the default branch for control characters must stay where it is, and that no break may be lost, because a missing break would cause fall-through. No new test is needed. The existing serialization tests should pass unchanged, and the formatter's check mode should report no differences.